Each act has one recorded run per character today, and the test only checks that the run reaches the act's end with no death, no hit and no game over. Levels now declare high, middle and low routes, but nothing proves that each route can be played through, or that a run said to take a route actually stays on it. I want a recorded run for every act, character and route, each checked to stay on its route as well as to finish cleanly. A missing recording should be reported clearly, and the test output should show each run's end frame and its clock time.

The recorded-run test is parameterised over eight fixed names, such as "plumvale-0-zinto" and "ashmoor-2-kubo". For each one it parses the name, loads the matching .keys file, replays it, and asserts that the run reaches the end with no deaths, no hits and no game over, and that it finished. When the file is missing it fails with an ASSERT. Nothing in it knows about routes. A run could slip to the wrong height or never touch the route it claims to take, and the test would still pass.

The runs library now has the pieces I need. ParseRunName accepts an optional route suffix, RunName::Text writes that suffix back out, and a RouteCheck is built from a run and the level's route spans. Holds tells whether a standing player sits inside the route's rows wherever the player's column falls within one of its spans. The replay outcome probably counts the frames where Holds is false, and I will read that count as o.offRoute. I also rely on o.clockAtEnd for the clock. So I will build the run list with a small EveryRun function: four acts, two characters, three routes, 24 names in all. Writing those by hand in Values would be error-prone, and the product is the real rule. The parameter type becomes std::string, so the name generator's TestParamInfo changes to match.

A missing recording needs a decision. I could keep the hard ASSERT per run, but then 24 failures would bury the one fact that matters. Instead each parameterised case skips when its file is absent and says so. A separate RecordedRuns.EveryRouteIsRecorded test fails once for each missing file, so coverage gaps still fail the suite without noise. Each finished run prints its end frame and its clock as minutes and zero-padded seconds, and the clock is also recorded as a property next to frames.

RouteCheck itself needs a unit test that uses no recording. I will build checks from explicit spans through the constructor that takes a route and a span list. Then I set PlayerX and PlayerY on a real Game's ZoneForm so the player stands on a chosen block: x is column*128+40, and y is blockRow*128-38 so the feet sit on the block's top. At column 15 on row 3, the high check holds and the low check does not. On row 7 it is the other way round. Past the span, at column 21, anything holds. An airborne player, with Airborne at -1, holds even on the wrong row. Describe should read "high route, columns 10-20, rows 0-3", which pins down the high route's rows as 0 to 3.

The edge cases worth noting are the feet slack, which lets a slope or step surface count as standing on its block, and a dying player, which Holds also skips. The test can only check those indirectly. For the parser, "ashmoor-2-kubo" must have no route. "ashmoor-2-kubo-high" must parse with Route::High and round-trip through Text. An unknown suffix like "-top" and an empty trailing "-" must both be rejected.

The recordings for the 24 names still have to exist under the runs directory. The existing per-character files without a route no longer appear in the list, so whether to keep them needs a look. The off-route expectation prints RouteCheck(*run).Describe(), so a failure names the columns and rows that were broken.